The DEVMODE duplex conversion can only be reached through a whole QPrinter, so its mapping is hard to check in a test. Checking it should not depend on what duplex setting a printer object will actually accept. It should be checkable straight from a duplex mode, including the round trip back from DEVMODE values.

Right now DevModeDuplex takes a const QPrinter& and switches on printer.duplex(). The only way to exercise it is to build a QPrinter and call setDuplex. That probably depends on what the default printer supports, so the mapping can't be pinned down reliably in a test. The function only reads one value, so I'll make it take a QPrinter::DuplexMode directly. DevModeOrientation and DevModeCopies can stay as they are, because setting orientation and copy count on a plain QPrinter is simple enough to test.

Two callers need updating to pass printer->duplex(): QtPrinterRegistry::Duplex and the PrintDlg code in QtDialogBackend. The test should check several things. Simplex, vertical and horizontal must survive a trip through QtDuplexMode and back. An unknown value such as 9 must fall to DuplexNone. DuplexAuto must come out as kDmDupVertical. Orientation and copies get a check on a landscape printer with three copies.